The CSV export writes timestamps even when a row's date falls outside years 1 to 9999. For example, a recording starting the day before 0001-01-01 gets a malformed timestamp. Such rows should leave the time cell empty and be flagged as time invalid, so the output stays valid ISO 8601.

Right now `CsvRowWriter::AppendRow` emits a timestamp whenever `RowSeconds` parses the time cell. It advances the timeline, adds `firstDay_`, converts with `recording::CivilFromDays`, and always calls `AppendLocalTime`. The year is never checked, so a day count before 0001-01-01 or after 9999-12-31 yields a year that does not fit ISO 8601's four-digit form. I want the time cell empty and the row flagged `time=invalid` in that case, the same as an unparsable time. A `timed` flag handles both failures with one `AddStatus` call. I check the range on the converted `CivilDate` rather than on the raw day number, because the calendar year is what matters.

The timeline still has to advance for out-of-range rows, so later rows land on the right days. For the test, I start the recording one day before 0001-01-01. The first row (23:59:59) should begin with an empty cell followed by its number, and carry `time=invalid`. The second row should roll over to 0001-01-01T00:00:00+01:00, which shows the lower bound is inclusive.